`kestrava-export --state` writes a window's state (caption, simulation settings, controls) only by walking the Qt widgets of a desktop window. The browser page runs the same studies through the engine's session and has no widgets, so it cannot get this state. For windows whose behaviour comes from the engine, I want the state written from the engine's own model of the study. The desktop export and the browser page should then produce the same JSON for the same window and stay in step, instead of relying on two separate descriptions that can drift apart.

Today `windowState(QWidget *)` in the export code lists the window's named children from `findChildren` and writes each control from its widget. That works only where real widgets exist. The browser build drives a `Session` with no widgets, so it has no path to the state at all. Drawing operations already go through a shared engine writer in `engine/drawingops.h`. The window state should follow that pattern with a writer in `engine/windowstate.h` that takes a `Study` and returns the JSON text.

I could try to make the widget walk serve both sides, but the browser has nothing to walk, so the model has to be the source. The export tool then just checks whether the window is a `StudyFace` and, if so, hands its `study()` to the engine writer. Windows that are not engine-backed keep the widget path. The browser binding needs a `windowState(window)` function that returns an empty string when no study of that name is open, registered next to `drawingTexts`. The header comment also needs to say that engine-backed state comes from the engine's writer.

The writer must reproduce what a window shows. Controls go in window order, with each frame immediately followed by the controls it holds. A control counts as visible or enabled only when its containing frame is too. Disabling or hiding `Frame` must turn `BPPlus` off, while `Calcul`, which sits outside the frame, stays enabled. Keys that carry nothing should be left out: a picture box has no `text`, and a display box with no tip has no `toolTip`. Timers report whether they are active and their interval.

The test opens `EssaiMoteur`, presses `BPPlus` and parses the output. It checks the window name, caption and the `Pi` setting, and the exact list of control names in order. For `TextAngle` it checks the kind `displayBox`, the text `x = 10°` after the press, the geometry, and that there is no `toolTip`. It checks the picture name and hidden state of `Schema`, and that `Timer1` is active with interval 100. Finally, after turning `Frame` off, it checks that the frame's hidden and disabled state reaches `BPPlus` and that `Calcul` stays enabled.